Playback keys are handled in several places, and they disagree. The control panel catches Enter, Escape, Space, Left and Right by itself and swallows them even when nothing plays. The front pane and the map browser each have their own handling too. The keyboard should go through the main window's one command table, so every pane acts the same.

Right now CViewerCtlDlg overrides keyPressEvent. While player_globals.playing is set, Enter, Enter-on-keypad and Escape emit fullScreenRequested, Space calls toggle_play_pause, and Left and Right call seek_relative(-5) and seek_relative(5). Those six keys are accepted even when nothing plays. Only other keys reach the parent. The main window connects fullScreenRequested to ToggleFullScreen. So the same keys have a second, private meaning in this widget, separate from the front pane's keyCommand and the rear pane's callbacks. Rather than patch each widget's switch, I drop the panel's key handling entirely. Keys then fall through to the main window's filter and its command table. The front pane now speaks in a single commandChosen signal, and the rear pane hands keys over through keyPressed.

I'm removing fullScreenRequested and keyPressEvent from the header. The <thread> include looks unused, so it goes too. The main window reaches into the panel with findChild("ctl1003") to give TripOverview the seek slider. I'll expose that slider as seekBar() instead of a lookup by object name, and the ControlId comment no longer claims other panes search by name. In the tests, the key-swallowing test and the counting parent go away. The play-toggle test should still pin down that toggle_play_pause, called directly as the main window's Space command would, flips the image, tooltip and paused state.